Several test files each carry their own small copy of the same plumbing. One splits a text into lines, one reads a file's bytes, one parses an integer after a JSON key, one parses a nested JSON array. The copies have drifted slightly apart, and every new test file tends to grow yet another one. The replay-hash test in particular keeps a private line splitter. I want these tests to use one shared, obviously correct helper for each job. Fixes and behaviour then live in one place, and the test files read as tests rather than utilities.

In this file a local `lines` function wraps a std::istringstream and getline to turn a text into a vector of lines. It is the only reason the file includes <sstream>. Four places use it. The tour check walks the trace to collect which stages were entered in scene 4. The ending check follows the scroll and floor rise. The recorded-replay test reads the expected and actual .sha256 hash lists before comparing them with std::mismatch. Other test files carry the same getline loop inline, and some also carry private file readers, a PNG size reader, and an `arrayAfter` parser.

The fix is to give the shared test_support header the general helpers: `splitLines`, `arrayAfter`, and a `jsonInt` built on `jsonNumber`. Each test then calls those instead of its own copy. I could leave this file's `lines` in place and only dedupe elsewhere. But a second name for the same thing is exactly the drift I want gone, so `lines` goes. Each call site switches to `splitLines`, and <sstream> comes out of the includes here because nothing else in the file needs it. The header has to supply it now.

The behaviour has to match exactly. `splitLines` uses the same getline loop, so line ends are dropped, no empty trailing line appears after a final newline, and an empty file gives an empty vector. That last point matters because the replay test asserts that `expected` is not empty and prints the hint to run regenerate_hashes.sh. The mismatch report counts pictures from the line index, so the splitting must stay identical or the reported picture number shifts. `jsonInt` now goes through strtod and then a cast. For the integer fields read here (scene, currentStage, scroll) that gives the same values. A fractional value would now truncate rather than stop at the dot, which in effect comes to the same result for these uses.

Elsewhere, the PNG test and the sound test switch to `readFile`, and the demo test filters `splitLines` output with erase_if. One thing still needs a look there. The old loop skipped empty lines before indexing `line[0]`, while the predicate now reads `l[0]` directly. On an empty std::string that gives the terminating null, which is not a digit, so empty lines are still dropped. No new test is needed. The existing replay, tour and ending checks pin down the behaviour, as long as they still pass unchanged and every file builds with its remaining includes.